Tests cannot catch an export at the moment it has finished writing its file but has not yet reported that it finished. So they cannot check how the window behaves in that gap. A test-only way is needed to pause the export thread there, with the result known.

Today AVExporter::_loop ends in a fixed order. It releases the outputs, tears down the renderer if it owns it, and traces the total time. Then it calls _send with kAVExportFinished and the result, clamped to 0 unless it is negative. Nothing runs between the file being complete and that report, so a test has no way to hold an export there and act on the window. I want a hook in the header, a std::function taking the result code, with a setter meant only for tests. The export thread calls it just before _send with the same clamped code.

I prefer this over a sleep or a flag in MainWindow. It runs on the export thread, so it blocks exactly that thread and nothing else. It stays empty by default, which keeps normal exports unchanged. The global is not guarded, so the comment should say to set it only while no export runs. That needs <functional> in the header. A test should block in the hook, then check the window state. It should also check that the finish still arrives once the hook returns.